When moving the new pages into place fails partway through a run, for example because one rename is refused, the output ends up a mix. Pages moved before the failure are new, pages after it are old, and the old pages behind the moved ones are already freed. A failed commit should instead leave the previous index exactly as it was, with the old page files themselves back at their names, as far as that can be done. The end of a run must also stay fast, since freeing the old pages is most of its cost.

Today `Finish` does everything in one pass per entry. It sorts the entries by place and, for each one, renames the temporary to its final name while nothing has failed yet. It then removes the entry's keeper straight away, which frees the old page. Once a rename fails, later entries only lose their temporaries and keepers. The earlier ones are already committed, and their old pages are gone with their keepers. The keeper was meant only to move the freeing out of the rename under the folder lock, so nothing can be undone after a failure. `Discard` reuses the same path with `failed` set from the start.

The cause is that keeper removal is interleaved with the moves. I want two phases. First every move runs, and a successful rename marks the entry with `kMoved`. Only after all moves, including the main page, which still goes strictly last, do I decide. If nothing failed, every keeper is removed, and that frees the old pages. If something failed, each entry is taken back. An unmoved entry loses its temporary. A moved entry with a keeper has the keeper renamed back over the final name, which returns the old file itself and frees the new one. A moved entry that had nothing at its name before is unlinked again. The phases call for different thread counts: moves contend for a folder's lock, so `kMoveThreads` stays at 4. The freeing happens outside the lock, so `kFreeThreads` can be 8.

One kind of entry cannot be taken back: a move over an existing page that got no keeper, because it was not a regular file or belonged to another user. To know which entries those are, `Add` needs to learn whether anything was at the name. The caller passes `linked != ENOENT` from `LinkUnderTemporaryName`, and `Add` sets `kUnkept`. Setting the keeper bits overwrites that field, so only keeperless replacements keep the flag. I sort those entries after all the reversible ones and move them only if the reversible moves all succeeded. A failure among them then leaves just those few pages new. The alternative of refusing to commit without a keeper would make such runs fail outright, which is worse.

Putting the old page back has to be careful. Between phases the names could have changed. So I add `RenameIfSame` beside `RemoveTemporary`. It renames only while the keeper still leads to the kept inode and the final name still leads to the made inode, without following links. If that check or the rename fails, the entry falls through to removing the keeper and the new page stays. A folder that cannot be reopened in the second phase is simply left alone. Its error is ignored there, because the first error from the move phase is the one reported. `OpenPlace` keeps the old dev/ino check, so a folder that has since appeared under the name is not touched.

To share the turn-by-turn walk over places and chunks between the phases, I pull it into `ForEachEntry` over a range, with a step and an unreached callback. `ForMainPage` does the same for the main page, and `Clear` resets the state. `Discard` becomes a take-back pass with nothing moved, which removes temporaries and keepers.

A test should force one rename to fail partway through. A file bind-mounted on itself refuses the rename with EBUSY. After the failure, every page must have its previous bytes, and the moved pages must have their previous inodes, proving the old file came back rather than a copy. No temporaries or keepers may be left. When pages differ, the test should name them rather than print their bytes. That means moving `FilesWithBytes` into the shared test helpers. A successful rebuild must still match a clean build.